Reports, workbooks and text exports contain employees' names and clock times, yet every file we write comes out as 0644 under a normal umask. Any local user can read it. This covers PDF, text and HTML reports, saved and live page files, xlsx workbooks, and plain text exports. Overwriting a file that was already world-readable leaves it world-readable too. Every one of these outputs should end up readable and writable by its owner only, mode 0600, both when it is created and when it replaces an existing file.

Today each writer opens its target in the ordinary way, through a sink, the page-file writer, the xlsx package save or the text-file helper. None of them says anything about permissions, so the mode comes from the process umask. With 022 that gives 0644. When a file is overwritten in place, the existing mode is probably kept whatever it was. A save that goes through a temporary and a rename probably copies the old file's mode forward. Either way, a file that was once 0644 stays 0644. The cause is simply that no output path asks for owner-only access.

I don't want to tighten the process umask. That would also change every unrelated file and folder the program makes, and another library could reset it. A chmod after writing would leave the data readable by others until the call runs, and it is easy to forget in one of the many writers. The better fix is to have each output path create, or re-permission, its file as 0600 before any content goes in. It must also handle the replacing case explicitly, not only new files. The pieces I need to check are the PDF, text and HTML file sinks, PageFileWriter, LivePageFile, XlsxPackage::save and writeTextFile. The export side's data-view SaveToFile writes the punches file and needs the same treatment, so its own test should check for 0600 as well.

The test forces umask to 022 so the result does not depend on the developer's shell, and it restores the previous umask at the end. It walks a table of outputs, each with a small lambda that writes one file: a grouped report through each sink, a page file begun and finished, a live page file begun, a minimal xlsx package, and a one-line text file. Each output runs twice. The first round creates the file. The second round runs after the test has chmodded the file to 0644, so it checks the replace path. Both rounds require st_mode & 0777 to equal 0600 exactly, which catches owner-execute or group bits as well as world-read. SCOPED_TRACE names the output and the round so a failure points at the right writer.

One edge case is that an ASSERT failing midway skips the umask restore. That only affects the rest of the test run, not the product, but it is worth keeping in mind. The live page file is only begun, not finished, so the mode has to be right as soon as the file exists, not just after it is closed.